Some deprecated markdown entry points, such as the Font::body and HeadingScales parts of the deprecated MarkdownStyle, MarkdownImageHandler::remoteImage and headingView, have no working behaviour behind them. Calling one must stop the program with a clear "Unimplemented" message, never run on quietly, and a test should guarantee this.

The existing deprecation tests check entry points that still work, for example that label styles replace one slot of a copy and how codeBlock lays out. A few deprecated entry points have nothing sensible to map to. For those, the contract I want is a hard stop whose message says "Unimplemented", so a caller learns right away that the call cannot work. A default style, an empty widget or a no-op would let the caller carry on and fail later somewhere harder to trace. Nothing pins this contract down yet, so it could slip without notice.

The check belongs in a separate suite named with the DeathTest suffix, because gtest runs those suites first. I set death_test_style to "threadsafe" because these tests run under Qt, which has probably started threads by then, and the default fork style is unreliable in that case. A single test covers four entry points, each wrapped in EXPECT_DEATH and matched against "Unimplemented": the body() font accessor, the six-argument HeadingScales constructor, remoteImage, and headingView called with a level and a lambda that returns an empty string. If any of them returns normally or dies with a different message, the test fails.